The output filters, such as the text export and the printer, reach into the report engine's units module to get the reference resolution, the fallback font size and a font's point size. The engine should not be a dependency of output code. Text metrics should be available to output code without it, and the engine's unit code should use that shared source rather than keeping its own copies.

Right now the units module declares RpReferenceDpi and FontSizePoints(QFont) in its header. Its source file defines a private FallbackFontPoints of 10, which CharacterSize uses when the point count is zero, and FontSizePoints rounds a pixel size to points at the reference resolution. The text export includes this engine header only to call FontSizePoints and then repeats the fallback and abs logic itself. I want all of that in one output-side text metrics header, which units.h will include. The fallback constant becomes RpFallbackFontPoints, so CharacterSize has to use that name. FontSizePoints and the local constant leave this file. Then every caller of FontSizePoints or RpReferenceDpi probably needs a look to confirm it now gets them from the metrics header. The paper sizes include moves to the output directory as well.

While I am in StoreNative, I will replace the hand-written updating_ = true / false around OnChange with the shared scope-guard FlagRaised. That way the flag is cleared even if OnChange throws. A test should check that the zero-point fallback in CharacterSize is unchanged. It should also check that an OnChange which throws still leaves later value changes able to fire OnChange, and that a nested StoreNative made from inside OnChange does not fire it again.